If a timer handler throws during TimerQueue::Fire, the queue stays marked as firing and never re-arms. After one failing callback, no timer fires again. A handler's error should leave the queue in the same state as a normal end of the round, so later timers keep working.

Fire collects the running timers due within 500 of now and sorts them. It records whether this is the outermost call by checking firing_, sets firing_ and clears armedFor_. Then it calls each OnTimer in turn. Only after the loop does it clear firing_ (for the outer call) and call Arm(). If an OnTimer throws, that closing code is skipped. The exception probably passes up to the window procedure, which reports it, and the queue is left with firing_ true and nothing armed. From then on, Fire is never scheduled again.

I want the closing step tied to scope, not to reaching the end of the loop. A small RAII struct whose destructor clears firing_ when outer and calls Arm() does that on both the normal exit and the throwing one. I prefer this to a try/catch that re-throws, because it keeps one exit path. Nested calls still leave firing_ alone. Arm() must not throw, since it now runs from a destructor during unwinding. A test should throw from one handler and then check that a later timer still fires.